The expected message in the test that checks a conflicting edit is kept, kSalesB2KeptText, talks about "the cells B2" in the plural, though only the single cell B2 of sheet 'Sales' is involved. The test should expect a singular wording, so the message reads correctly for the one cell it names.

Today kSalesB2KeptText reads "The cells B2 of the sheet 'Sales' were changed … the values … were not written over them, and they stay … until the user changes those cells again." It names exactly one address, B2, so the plural is wrong all the way through. The expected text moves to "The cell B2 … was changed … the value … was not written over it, and it stays … until the user changes that cell again". Every verb and pronoun has to agree. Changing only the noun would leave "were" and "them" mismatched.

This constant is only what the AddInDuringRunTest expects. The code that builds the message probably has to be checked, and maybe changed, to choose singular wording when one cell is kept and keep the plural for several. The tests should then pin both the one-cell text exactly and, where a fixture covers it, the several-cell text. That way the singular case cannot drift back to the plural form.